The shared configuration record is handed out as a mutable reference, so any code holding it can change the reference values quietly. It is hard to see or audit where the record changes. Reads should stay cheap, and every modification should be explicit at the place it happens.

Today `configurationRecord()` returns a `ConfigurationRecord&`. In this file, `showCfgLines` only reads reference values from it. `saveConfigurationAs` takes the reference and calls `adoptBlock` for each block in `kBlockOrder` with `ReferenceSource::Saved`, changing the live record in place. Nothing at that call site marks it as a write. I am splitting access into a const `currentRecord()` for reads and `adoptRecord()`, which takes a whole record. A writer copies the record, edits the copy and adopts it. Making the existing accessor const would not work, because the writers still need some path to change the record. This way each write site names `adoptRecord`.

In `saveConfigurationAs` the adoption has to happen before `refreshFieldMarks()`, because the marks read the new references through `currentRecord()`. Every other writer needs the same conversion: the main page build, `revealSimPinRow`, `showLoadedBlock`, and `adoptCheckedValues` and the shown-in-part setting in the transfer code. The record test should check that a record passed to `adoptRecord` is what `currentRecord()` then returns, for example the Siren reference, and that it is still one object.